When the host delivers an event (draw, key, pointer, foreground, background, timer) to an application object or listener that is no longer a live object, the VM reads a garbage class index and misbehaves. Such deliveries should instead stop the run with a clear message naming the delivery and the receiver. For timers, the message should also say which timer.

Right now the delivery functions only check that an entry handle exists, and some also check that application_ is nonzero. Foreground and background don't check application_ at all. Virtual dispatch in invoke takes the key from deref of the first argument and never checks that the final word names a live heap block. A stale or mutated application object or listener therefore yields an arbitrary key. I'll add an isLiveObject test, which passes when the block's payload is at least one word. I'll also add requireReceiver, which calls fatal with "delivery: receiver is not a live object".

I'll use requireReceiver at each delivery point rather than only in the dispatch path, because that is the only place that knows which delivery and which receiver are involved. Dispatch still gets its own guard: receiverKey replaces deref for virtual calls and fails with the method signature when the receiver is not live.

Foreground and background will share a deliverToApplication helper. That helper also adds the missing check on application_. To name the timer, deliverTimer gains an id overload. The old single-argument form calls the new one with -1, which means no id. The scheduler's delivery callback also has to pass timerId through.

A fuzz test that sends every event after mutated runs should show no crashes, only fatals that it catches.